The print-command tests for the error report only check how many pages the PDF holds, by searching its raw bytes for page objects, and read the text of the first page alone. A mix-up in page order, such as collated copies coming out in the wrong order or a page range starting on the wrong page, would still pass. On machines without pdftotext the tests break in confusing ways instead of being skipped. I want the tests to check every printed page's footer in order and to skip cleanly when the PDF text tool is missing.

Today `Print` sets the output file from a name the caller passes, runs `PrintReport`, and returns `PdfPages`, which counts matches of "/Type\s*/Page[^s]" in the file's bytes read as Latin-1. This relies on how the PDF writer lays out its objects, and it says nothing about what is on each page. `PdfText` then starts pdftotext on one page at a time. `printCommand` compares the page count with `copies * pages_ + pages` and checks that the first page contains one footer string. So the order of the pages, and every page after the first, goes unchecked.

I'll make `Print` run pdftotext once over the whole file and split its output on form feeds. pdftotext ends every page with a form feed, so the last piece of the split is always empty and I drop it. After `simplified()`, each page's footer is the final "Page: n", and a `Footers` helper can take everything from the last "Page: " on. Each data row then states the exact footer list it expects. For "all pages" and "copies made by the printer" that is the whole report's footers. For collated copies it is that list three times. For pages 2 to 3 it is "Page: 2" and "Page: 3". Both the out-of-range row and the cancel row expect an empty list. Comparing whole lists checks the count and the order in one step, so the byte-level regex can go away. The `copies`/`pages` arithmetic can go too.

`initTestCase` keeps the whole report's page texts in `whole_` instead of a bare count. The offer checks use `whole_.size()` in the same way `pages_` was used. The heading check reads `pages[0]` and decides whether a heading is expected from `footers[0] == "Page: 1"`. If pdftotext is not found through `QStandardPaths::findExecutable`, `initTestCase` skips the class with a note that poppler-utils is needed. If `PrintReport` fails, `Print` returns an empty list. If it was cancelled, `PrintReport` returns false as well, so `Print` returns an empty list before pdftotext runs. Either way the empty-list rows line up with no separate -1 sentinel. File names no longer come from data tags. A counter numbers them instead, so tags with spaces or odd characters don't matter.

The A7 test gets simpler in the same way. It asks for more pages than the offered maximum plus ten, and it checks that the last footer equals the page count. That shows the printout runs to the end even when the estimate falls short.

Smaller tidying goes along with this. `Answer` becomes an alias, with its metatype declared near the top. `FillResults` takes the entry string explicitly and uses a shorter expected text. The two tests that build a `QPrinter` with a ".pdf" file name no longer set the PDF format by hand, because Qt already picks PDF output from that suffix. I'll drop the `QProcess`, `QRegularExpression` and `QtTest` includes here. The other GUI tests are dropping `QtTest` as well, so the shared test support header probably supplies these. I still need to confirm that it brings in `QProcess` and `QStandardPaths` too.

The tests should pin down four things. Every printed page carries the right footer, in the right order. Collation repeats the whole sequence. A range beyond the report, and a cancelled dialog, print nothing. The dialog is offered exactly once, with the expected flags and bounds.